The main window's timer tick and receive pass have no real APRS-IS link to drive, and nothing reads MSComm1 live for the serial TNC kinds (PK-232, SCS TNC, SCS PTC). IGating, the title's IGate field and duplicate ageing therefore don't work. The window should own and drive both links and report their state changes to the user.

Today LinkState holds only a bare links::AprsIsReceiveBuffer. The window has no object that keeps the APRS-IS connection up, logs in, hands frames to the IGate or ages the duplicate list. MSComm1 is a plain SerialPort with nothing reading it for the TNC kinds. I'll put a links::AprsIsLink and a links::SerialTncReader behind unique_ptrs in LinkState. The AprsIsLink is built in BuildControls. The reader is created lazily, picking TncComPort for kind 1 and ScsComPort otherwise, because the interface kind is only known once settings are loaded.

Form1 gets small entry points for the cycle: AprsIsUpkeep for step 2, AprsIsTitleAndAgeing for step 3, IGateHook for the receive pass, and TncReader. AprsIsUpkeep and AprsIsTitleAndAgeing rebuild the settings from settings_, the passcode and ProgramVersion, so a settings edit takes effect on the next tick. An unverified login goes to a message box. Other link news goes through a replaceable LinkNotice std::function, which defaults to a "***" line in the RAW monitor list and lets a test capture the notices instead. Tests should pin down that a closed link yields exactly one notice and that the title round-trips through TitleAndAgeing.